Repairing the database (compact) leaves no copy of the data as it was before the repair. If the rebuilt file turns out wrong, the user has nothing to go back to, and the repair dialog doesn't say where such a copy could be found. Restoring a backup accepts any file that opens and has a user table, even one with extra objects or missing tables. The repair should keep a dated backup where the backup dialog puts backups, without overwriting an existing one, and tell the user its path. Restore should accept only genuine databases of this system. Both should work when the database is a shared symbolic link.

Today CompactDatabase takes a scratchPath from the caller. frmMBet passes Data/tmpKAO.mdb under the application path. The copy is vacuumed there, checked and renamed over the database, so once the job succeeds the pre-repair state is gone. RestoreDatabase's validation checks only the key, the integrity check and that a T_User table exists. A backup with an added trigger or a missing view would pass and become the live database. I want to split validation. The plain check stays for a freshly compacted file. A stricter backup check, built on mkdb::CheckSchema, rejects anything foreign or missing and builds any indexes the program has added since the backup was made.

For compaction I'm changing the third parameter from a scratch path to a backup folder. The scratch name tmpKAO.mdb becomes internal, placed beside the database. Under the exclusive lock the job makes one copy as a backup, named like the backup dialog's default for today. It never overwrites: the test writes a file with today's name and expects it kept, with the repair copy going to a free name of the same form. The path comes back in a new backupPath field on DbJobResult, so frmMBet can append it to the success message. To keep the naming in one place, DefaultBackupFileName(QDate) gives year, month and day without leading zeros, plus ".bak". The backup dialog probably should call it too, which still needs a look.

When dbPath is a symbolic link, the file it points to must be replaced, not the link. Leftover scratch files beside that target are cleared first. Tests should pin down several things: a locked database is reported in use with the new folder argument; today's existing backup survives a repair; the pre-repair copy matches the uncompacted bytes; and a backup carries the database's permissions.